Connecting to SQL Server through FreeTDS does not work well enough. Every connection asks for TDS 7.4, which SQL Server 2008 does not speak, and there is no way to pick another version. The driver is found only if the "FreeTDS" name is registered with the ODBC driver manager. Server names such as "(local)" or "." are not understood, and Windows authentication is not clearly refused. Passwords and logins holding ";" or braces may not arrive whole. On SQL Server, lock time-outs and deadlocks are not reported as "busy" the way SQLite's lock errors are. All of these need fixing so that ordinary installations connect and report lock conflicts properly.

Today translateConnectionString takes only the connection string and builds a FreeTDS ODBC string with a fixed DRIVER={FreeTDS} and TDS_Version=7.4, judging by the strings the tests expect. error(databaseText, number) maps only SQLite's "database is locked" to DbText::Busy. On SQL Server, a lock time-out (1222) or a deadlock victim (1205) therefore comes back as a generic failure, and callers that retry or report "busy" never see it. parseConnectionString accepts single or double quotes around values but not the ODBC brace form.

The TDS version and the driver really belong to how the machine is set up, not to the connection string, so I want them in a small options struct passed alongside it. That struct is FreeTdsOptions, holding the driver and tdsVersion. I give it a default argument so that existing callers keep compiling. DefaultTdsVersion becomes 7.3: it is the newest version SQL Server 2008 speaks, and later servers accept it. I considered reading the settings directly inside translateConnectionString, but that would tie the database layer to UserSettings. Instead, UserSettings::freeTdsOptions reads DBConfig's TDSVersion and asks installedFreeTdsDriver for the library path. That function prefers the tdsodbc library sitting beside Qt's own libraries, which loads whether or not "FreeTDS" is registered, and falls back to the name otherwise. The host's connection string has to go through the same options.

The translation also gains some rules. "(local)" and "." become this machine. "server,port" and "server\instance" are kept, the port going into PORT. A string that asks for Windows authentication, or one with no login, is refused with a DbError, because FreeTDS on this platform needs a SQL Server login. The previous "no login: trusted" test case has to change to match. A TDS version that is neither a version number nor "auto" is also refused. Error messages must still hide the password. parseConnectionString learns brace-quoted values with "}}" inside, and quotes doubled inside quoted values, so a value keeps its ";" and its blanks.

For errors I add an overload error(const QSqlError &), forward-declaring QSqlError in the header to keep it light. Qt's native error code from ODBC can list several message numbers joined by ';', so I split it and treat the error as Busy if any of the numbers is 1205 or 1222. I keep the text check for SQLite. Callers that currently pass text and number by hand should probably move to the overload; I still need to look at where they sit. I also drop Dialect::lastIdentity, which I believe no longer has callers. I need to confirm that across the project, and the SQL Server dialect test row for it goes away.

Tests should pin down several things. The 7.3 default and an explicit version both have to appear in TDS_Version. The refusals need coverage: Windows authentication, a bad version, an unknown provider. Parsing needs cases for braces, doubled quotes, and semicolons inside values. Settings values with ";", quotes, or blanks at the ends must arrive whole in PWD and UID. Both 1205 and 1222, including a native code listing several numbers, must map to DbText::Busy. The FreeTDS failure test should run for both the default and an explicit version.